When the CLI is given a setup file it cannot read at all (missing, a folder, no permission), it still reports "not a setup file: 0 fields read, N needed". That points users at the file's format instead of the real cause. The message should name the actual read failure.

Today load_cli_settings calls read_setup_file, and on any failure it prints the "not a setup file" message with fields_read and kSlotCount. An unreadable file and a malformed one therefore look the same, so a typo in the path reads as a format problem. read_setup_file now records the errno from read_whole_file in a new read_error field of SetupReadResult. Here I branch on that field. When it is non-zero I print "cannot read" followed by file_error(options.setup, read.read_error), which means including settings/text_file.h. Otherwise I keep the existing fields-read message. Either way the function returns 1 as before.

I could print read.error directly, since it already carries the "cannot read ..." text. But building the message here keeps the wording under the CLI's own prefix, and file_error is used the same way for the convert input. Tests should cover a missing path, a directory and a short file. The first two should give the errno-based message, and the short file should keep the fields-read message.